Filling the date-and-time and reference drop-down lists is slow when a document holds a very large number of surveys, possibly around 100,000. Both lists should fill quickly at that size, without the lag caused by building a separate entry per survey.

Today ComboBox and ComboBoxRef use the default model that QComboBox creates. fillLists and ComboBoxRefSelect gather the dates and references into a QStringList and hand it to addItems. With the default model, addItems probably creates an item object for each string and inserts it, with per-row signalling and bookkeeping. With a very large document that is a lot of work per refill. ComboBoxRefSelect refills ComboBox on every reference choice, so the cost repeats.

I give both combo boxes a QStringListModel, parented to each combo, inside the loop in buildSelectionColumn that already configures both. The other file then replaces the list in one call, setStringList, through a small helper that casts the model. This replaces the whole list at once. Callers such as ComboBoxRefSelect may have relied on clearing first and then adding, so that replacement behaviour matters. The cast is only valid because the model is installed here, so this setup must stay in step with that helper. I also need to check whether any other code still calls addItems, insertItem or clear on these combos. Those should still work through the model interface, but it is worth a look. A test should fill many surveys and check the counts, the texts and the current index of -1 after each refill.